The GUI tests for club accounts cover creating an account and counting one rated game. Nothing covers the end of an account's cycle. When a signed-in player finishes the twenty-fifth rated game, the result should go into the accounts records table with the cycle total. Place one should earn its currency award of 25. The end-of-game window should open with its congratulations. The stored game statistics should close the cycle and record the best total. Without a test that runs this through the real window against a running server, regressions in this path go unnoticed.

The account GUI fixture already signs up a player through the TFormAccount dialog and checks that one rated game is counted from start to end. A separate club test file has its own private PlayToTheGameEnd member. It answers the trump-suit dialog, plays the first legal card when it is the local player's turn, and clicks Button7 or Button8 until the game is summed up. I need the same driving logic in the account tests. Copying it again would be wrong, so it moves into shared test support as a free function that takes the window. That file's private helper goes, along with its suit_dialog include, and its calls become ASSERT_TRUE(PlayToTheGameEnd(*window_)) or, with the summedUp flag, ASSERT_TRUE(PlayToTheGameEnd(*window_, way.summedUp)). Returning a bool rather than failing inside a void member lets each caller assert on the result. I still need to check that the shared version keeps the guard loop and the phase conditions the same.

Driving twenty-four games through the GUI would be slow and would test nothing new. So the new test uses ClubService directly to create Cleo and record twenty-four rated games of ten points each, using StartRatedGame and EndRatedGame on the freshly read game stats. That gives a known base of 240 points. Then I open the club, sign in through the account dialog, and confirm the login button reads "Sign out" before closing with Button1. The table should then report gameNumber 25.

After the game ends, the total is 240 plus the player's gamePoints[2]. Leaving the table goes through Button8 once it is enabled and reads "Exit to menu". The end-game window has to be answered. I capture its first text line through TFormEndGame's Texts(), which is why the test includes end_game_window.h, and expect "CONGRATULATIONS!!!". I also wait for the screen to return to the menu and check that the dialog was answered exactly once.

The edge case that matters is that the records table starts empty, so Cleo's entry must be the only record and take place one. That pins the 25-currency award as the reward for place one. I also want the stored game statistics to show the cycle closed, not merely the records updated: Sessions at 1, KonL back to 0, and Best equal to the computed total.

The test should pin down four things end to end. The account's twenty-fifth game is recognised from stats saved earlier through the service. The end-of-game window congratulates. Exactly one record with the right nick and score reaches kAccountTable. The currency and cycle fields are updated to match. The existing club tests must keep passing unchanged in behaviour, now through the shared helper.